The keyword-settings dialog in frm_KeywordsSet opens taller than its contents need, which leaves empty space at the bottom. It should open at a height that fits its controls, so the window looks compact and matches the intended layout.

The constructor of frm_KeywordsSet calls platform::SetGeometryTwips to make the dialog 5400 by 5280 twips. It then places each control with Put at fixed twip coordinates. Label1 and Text1 sit near the top, and Check2 starts at 660. The controls further down probably end well above 5280, so the dialog shows a band of empty space below them. The fix is to lower the height to 4680 and keep the width at 5400, which removes 600 twips.

I am not moving the controls or building a layout from their positions. Every control here uses absolute twip placement, so setting the window height is the smallest change that matches that style. Before I commit to this, I still need to check the bottom-most control further down the constructor, probably the OK and Cancel buttons. Their top plus height, plus the title-bar and border allowance that SetGeometryTwips may or may not include, has to fit inside 4680, or they will be clipped. A check should open the dialog and confirm that every button is fully visible and clickable at the new size.